The run's error messages and their exit numbers are written out by hand at every place that can fail. Each one is a French string literal with the number typed twice, once as the argument and once inside the text as "ERREUR 00NN". Nothing keeps the two in step, and the wording drifts from place to place. The file checks are a clear case: one number covers two different refusals. We want every error to be named once, with its number and text defined together, and every call site to refer to it by name. The run's visible output and exit numbers should stay as they are today.

Today checkFiles validates the run parameters in a fixed order. It checks for empty source, destination and image names, then the three extensions, then that the source, the destination's folder and the image exist. After that it takes the folder lock, probes for write access, refuses a source that is the destination, and refuses a path taken by a work file. The three empty-name checks call endRunWithError with a number and a literal message. The others go through a local fail helper that runs formatText on a format string and one std::string, then calls endRunWithError. Every message repeats its number as "ERREUR 00NN" inside the text, so the number exists in two places. Number 13 appears twice with two different texts, and the comment explains that as reusing the name check's number.

The cause is that there is no single catalogue. Other steps repeat the same pattern. The cleaning step has 101 and 53, the stamping step has 50 and 51, and certificate loading has warning 0002 with -2 as its code. Spreading the catalogue across files is how numbers and texts drift apart. I want named entries, errors::SourceNameEmpty through errors::PathIsAWorkFile, each carrying its number and format. endRunWithError then takes the entry plus printf-style arguments, so a call site gives only the name and the piece of text to insert. Once that is done, the fail helper is no longer needed, and this file no longer includes app/console.h for formatText. The other files move to the same catalogue at the same time: report:: for verbose lines, warnings:: and failures::, and ExitCode in place of the bare -2.

I could keep the local fail helper and only swap its two arguments for an entry. But the helper exists only to turn a std::string into a C string and format it. That formatting now belongs to endRunWithError itself, so each call site passes .c_str() directly. With that, some of the single-statement checks fit on one line.

The edge cases are in the arguments. Every entry that formats a value takes exactly one %s here, and the value has to stay the same as before. The source and destination extensions and the image extension are passed, not the full names. The source path and image path are passed for the not-found errors. destinationFolder is passed for both the folder-not-found and the not-writable errors. The full destination is passed for the same-file refusal, and the taken path for the work-file refusal. The folder lock still has to be built before the write probe, so the order of checks must not change. The work-file refusal now has its own entry. Whether that entry keeps exit number 13 or gets a new one still needs a look in the catalogue, and I am dropping the sentence in the comment that tied it to the name check's number. The old destination-extension text has a typo. Whether the catalogue text keeps it exactly also needs a deliberate decision, because scripts may match on the output.

Elsewhere, endRunWithError's declaration in the run-end header has to accept a catalogue entry and arguments. The catalogue header has to exist, and every caller in the project has to be moved over. Any caller I leave on the old overload will drift again.

A test should run checkFiles against each failing condition and assert the exit number and the exact message for all the cases from 3 to 13. That includes the inserted values, and the number chosen for the work-file refusal. It should also check that a valid set of parameters still returns the folder lock without error.